The engine class has an input section in its header, but that section is empty. There is no way to read the keyboard or the mouse through the engine. Gameplay and UI code needs to know which keys are held, which keys went down this frame, and which character was typed, with an optional text buffer that has a size limit. It also needs mouse button state, movement deltas, wheel movement, the cursor position and whether the cursor is inside the window. Input should start up and shut down along with the rest of the engine, and it should recover when its devices are lost. Mouse buttons are numbered 1 for left, 2 for right and 3 for middle, up to 8.

Right now the input section of the engine class holds nothing between its two marker comments. The graphics block above it follows the engine's usual pattern, with member functions grouped by subsystem and state kept in prefixed members. Input needs to follow the same pattern. The devices come from the platform layer, so the header has to include the platform input header and use its types: PlatInput, PlatInputDevice and PlatMouseState2.

I am going to declare the entire input surface on the engine class itself rather than adding a separate input object. That matches how the other blocks are organised. The implementations will probably go in separate units named in the grouping comments, one for main, one for keyboard and one for mouse. The API splits into three groups. The lifecycle calls are InpInit, InpDeinit, InpUpdate and InpReacquire. The keyboard and mouse each get their own init, deinit, reacquire and update. Edge detection needs the previous frame's state, so I keep two copies each time: m_aInpKeyState and m_aInpPrevKeyState as 256-byte arrays, current and previous PlatMouseState2, and current and previous cursor coordinates. With both copies, "clicked" can be computed from the two snapshots instead of from events. The cheap accessors can be inline in the header. These are the raw deltas lX and lY, the cursor delta as current minus previous, the cursor-inside flag and the text buffer reference. Everything else goes in the .cpp files.

There are several edge cases. Devices can lose acquisition, for example when focus changes, so I track m_bInpKeyboardAcquired and m_bInpMouseAcquired separately and give each device its own reacquire path. Key indices passed as int need bounds checking against the 256-entry arrays. Mouse buttons are 1-based, 1 through 8, which matches the eight-button state struct, so 0 and anything above 8 must be rejected. The text buffer defaults to a maximum of 255 and is off by default. Setting the text has to respect that maximum, and so does shrinking the size with KeyboardSetTextBufferSize. All pointers default to nullptr so that calling deinit twice or before init stays harmless.

The implementation files, the engine's main init, update and shutdown sequence, and probably the script bindings all still need a look so they call these. Tests should cover several behaviours. Pressed versus clicked across two consecutive updates. Out-of-range key and button indices returning false. The typed-character and buffer truncation at the configured size. The cursor delta after movement. Update behaving sensibly while a device is unacquired.